The cheap pre-check that lets a trace line be skipped without running the full filter only works when both the category and the library's module inherit their settings. When a user disables the library's module, or enables a category at a level below the line's, every call falls through to the full filter. The check should settle these common non-admitted cases on its own too, while never skipping a line the filter would admit.

Today TraceSkipsQuickly returns true early only when a record is missing. If either the category's or the module's eTraceStatus is anything other than TraceStatusInherit, it returns false and leaves the decision to the full filter. Only when both inherit does it look at the process's bEnabled and nTraceLevel. So the cases a user actually sets up to silence output, such as a disabled module or a category raised to a specific level, pay for the whole filter on every line. I want the quick check to walk the same order the filter uses. If the category is enabled, compare the level with its nTraceLevel. If it is disabled or has any other non-inherit status, skip. Only when it inherits, apply the same steps to the module, and only when both inherit fall back to the process. A disabled category wins over an enabled module.

The contract still matters more than speed. The function must answer false for every line the filter could admit. I still need to confirm against ShouldTrace that its precedence and its level comparisons really match, so that this check stays a faster form of the same decision rather than a second policy. The header comment needs rewriting to say this. Benchmarks should cover a disabled module and a category enabled at a lower level, restoring the inherit settings afterward. A test should pin down that no admitted line is ever skipped.